Users can't reliably resize the code-assist popup by dragging its bottom-right corner, even though it has a sizing grip meant for exactly that. The popup should grow or shrink with the drag and never go below its minimum size. The tests should exercise what users actually do (a real double-click on a dotted name, a real drag of the corner) rather than calling methods directly. While touching the editor sources, bring them into line with the project's clang-format style. The editor file's logic must not change; only its layout.

The popup today gives itself the Qt::SubWindow flag and puts a stock QSizeGrip in the corner of its contents rect, sized from the grip's sizeHint. A QSizeGrip works on the window or sub-window it finds above it. Because this popup is a child frame inside the host, that pairing is probably why dragging does nothing useful. In the popup source I want a small corner widget that resizes the popup itself. It should measure the pointer in the parent's coordinates, because those stay put while the popup changes size, and clamp the result to minimumSize. The widget gets an object name so a test can find it. resizeEvent will then place it from its actual size, not from a sizeHint.

The editor file I'm working in now needs no change in behaviour. What it needs is a run of clang-format, so that it matches the other sources being reformatted alongside it: the benchmark script's string block, the long QWheelEvent and QRect lines in the tests. The formatter now puts a break before the `=` of long initialisers, such as caretX in the ruler's paint code, the position lookups in SelectWordAtPoint and mousePressEvent, and `found` in SearchText. It joins the ruler's `origin` expression onto one line. It spreads some lambdas over several lines: the `close` lambda, the `at` helpers in SelectWordAtPoint and GetWordBeforeCaret, and the delete and select-all menu entries whose `->setObjectName` chains onto the call. Other short lambdas stay on one line, like the SCN_UPDATEUI hookup and cut, copy and paste. I won't second-guess those choices. I'll run the tool and take its output rather than adjust by hand, so the next run is a no-op.

The places where a careless hand edit could go wrong are the ones where tokens move. In mousePressEvent the SelMove condition is re-wrapped, and it must still be the same four-way `&&`, ending with hasSelectedText. The MoveCaret exception message gets its `.arg` calls split across lines, and its text and argument order (Row + 1, then Column + 1) must stay exactly as they are. The SCI_SETVIRTUALSPACEOPTIONS call still ORs SCVS_RECTANGULARSELECTION with SCVS_USERACCESSIBLE only when FreeCaret is set. The unsigned long and long casts on SendScintilla arguments must survive the reflow untouched, because they choose the overload.

I'm not tempted to tidy the code further while I'm here, for example by folding the two identical `at` lambdas into one helper. That would mix a refactor into a pure format pass and make any regression harder to trace. If it's worth doing, it belongs on its own.

For tests, a format-only change can't be pinned down by behaviour, so the guard is that the existing MemoTest cases keep passing. I'm still extending the double-click test. It sends a press, release, double-click and release to the viewport at a point inside "Orders" in "dbo.Orders" and expects exactly "Orders" to be selected. That covers the real path the user takes, not just SelectWordAtPoint called directly. It also touches mousePressEvent, whose condition is being re-wrapped here.

The popup test should stop calling resize. Instead it should find the corner by name, assert that it exists, and drive press, move and release on it. It should then check that the geometry follows the drag, and that dragging inward stops at the 200×100 minimum.